Several sources, including this benchmark's main routine, no longer match the project's formatter. Some lines run past the column limit and some alignment is off. The code should be re-laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In wmain, the benchmark that loads the data centre, fills favorites and history, and times opening the main submenu has two statements that the formatter would lay out differently. One is the navigateHistory->items.assign call, with its labels.begin() + historyDepth bound. The other is the std::printf that reports the timing for both limitTopFavorites settings. Only the assign call runs past the column limit the formatter enforces. The fix is to rewrap them as the formatter would. The assign arguments break after the first comma, and the printf call opens its argument list on a new line. I could raise the limit or fence the block off from formatting, but that would make this file an exception. Re-laying it out keeps one style everywhere.

The adjacent string literals must still join into exactly the same format text, with "%8.3f ms\n" and the two label strings left untouched. The same pass also touches the favorites menu code, the system-folders table, and its tests. There, the rewrapping includes the message strings passed to Ask and the GTEST_SKIP text, which must read as before. Nothing here calls for a new test. Running the formatter in check mode should report no changes, and the existing tests and benchmark output should stay the same.